The editor can only poll a slave's commands through the command-line probe. Users want to test commands from the editor window as well. A test started there must refuse the same unusable configurations before anything is sent. It must also accept write values in the same form, decimal or 0x hex from 0 to 65535 and comma-separated, so both routes agree.

Right now the pre-send check, CheckBeforeProbe, sits privately in the probe tool. The value parsing is buried inside ParseWrite, mixed with the "N=" prefix handling, and its error text starts with "--write". A GUI dialog can't reuse either. I'll move the check into probe_run as CheckBeforeCommissioning, still just CheckEmpty's result. I'll also pull the "V[,V...]" part out into ParseValueList, with an error that doesn't mention a flag, and let ParseWrite add the "--write text:" prefix. The serial-port combo filling and last-port memory in CSerialPortDlg should probably move to a shared helper too, so the new dialog lists ports the same way.

In the parser, I trim spaces around each item and require it to start with a digit. That rejects empty items, a leading '-' and a leading '+'; stoul alone would throw on an empty item but let the signs through. Tests should cover decimal and 0x values, 65535 against 65536, empty items such as a trailing comma or "N=", trailing junk, and a missing or non-numeric command number.